Several editor panels have input boxes with no caption, because they sit on the same line as a captioned box. The clock's second field, the random-operation range, the operation edits after the first, and the fraction numerators and denominators all appear as bare boxes. Users, and anything that reads out the labels, cannot tell what each box is for, or that a fraction is "a / b". Every field should carry its own caption. An operation row should read like the sum it describes, for example "Add [ ] + [ ] + [ ]". Each fraction should read as a numerator over a denominator.

Today many rows are built with a null caption and the SameLine flag, so they borrow meaning from the box to their left. In this file that covers txthora2 in the clock panel and txalea2 in the second operations panel. It also covers the fraction edits editfrac2 to editfrac4 and editfrac6, and editafrac2. In the operations panel only the first edit of each operation (i == 0) gets the operation's caption; the later edits get nothing. Sibling panels elsewhere have the same gap. I want to close it everywhere so that no field is ever unlabelled.

The caption strings seem to follow a small notation, which I need to respect. A bare number like "146" names an interface text. A form like "{152} 1" joins an interface text with literal text. A leading "#", as in "#1" in the picture panels, probably marks the rest as literal. The test's own comment points at the danger: a caption of plain "1" would resolve to interface text 1 ("New") rather than the digit. So wherever I mean a literal sign or number, I prefix it with "#".

For the operations panel I add a parallel signs array next to captions and pass signs[k] for i > 0. Addition gets "#+". Subtraction and multiplication get the real minus U+2212 and times U+00D7 rather than ASCII look-alikes. Both division variants get "#÷", since the fifth option "d" is a second division kind (its caption is "{180} 2"). The LoadOnly | StoreOnly flags and the SameLine logic stay as they are; only the caption changes.

For the random range I use "{176} 1" and "{176} 2" rather than repeating "176". That way the two boxes are told apart instead of sharing one label. The clock's second box gets text "147".

The fractions panel needs a small layout change as well as captions. editfrac1/editfrac2 and editfrac3/editfrac4 are two fractions, and putting all four on one line hides that. So editfrac1 becomes "{191} 1" and editfrac3 becomes "{191} 2", and editfrac3 loses SameLine so the second fraction starts its own line. Every denominator edit gets "#/" so each pair reads "n / d". editfrac5 keeps "76", and fractions2 gets the same "#/" on its denominator.

The test should build every panel that has a type panel in the catalogue, then walk every bound field. It should check that each field has a non-empty caption. It should also check that no caption resolves to interface texts 1 to 6 where a literal number was meant, which catches a forgotten "#". Checking the exact text of a few rows, such as the operation signs and the fraction slashes, would pin down the notation too.